Today the server's only per-client restriction is the address allow-list, and read-only applies to the whole server. Every admitted client sees the entire root and may write any declared table. Operators need each client confined to its own folder of the root, read-only or not, with a list of the tables it may write. Clients that no rule names should be refused. The rules should live in a file given on the command line, as `--access FILE`. A bad file should stop the start like a bad option does, and SIGHUP should reload the rules along with the allow-list and tables.

The option parser maps each long option to an OptionId, and apply_option turns the argument into a field of ServerConfig or sets an error. Errors there stop the start, and the same path runs on reload from the config file. So the natural place to read the rules file is inside apply_option. A syntax error then fails at parse time, and a SIGHUP with a broken file is rejected before anything changes. Deferring the read to Server::start would split error handling and let a reload get halfway. I parse into a fresh AccessRules held by shared_ptr and store it in config->access only on success. A null pointer keeps the meaning "no rules", and the server can test it to decide at start whether rules are in force.

Opening the folders named by the rules needs the opened root, so that part belongs in the server. Server::start builds an AccessState after root_.open. Reload builds the new state before the tables reload and swaps it in only after that step succeeds, so a refusal leaves everything as it was. Rules are only reloaded when the server started with them, which matches how tables are handled. Sessions also need the per-client grant for the folder, read-only and table checks. Handles become keyed by identity instead of host, and a table write re-checks permission in case a reload has removed the table. Admission gets a refusal path, counted under its own reason.

The usage text has to mention the option, including that clients without a rule are refused. It also goes in the SIGHUP paragraph. Tests should cover several cases. A malformed file given with `--access` fails parsing with an error. A reload with a bad file keeps the old rules. A client with no rule is refused. A write to a table taken away by reload is denied on an already-open handle.